When an image widget is not transparent, it is marked as painting every one of its pixels, even when the picture is smaller than the widget. The uncovered area then shows garbage instead of the parent behind it. The opaque marking should apply only when the picture really fills the widget.

Right now SetTransparent sets Qt::WA_OpaquePaintEvent to !on. That promise holds only if the picture covers the whole widget. When the widget is larger than picture_, as it can be with auto size off, or after a resize or a change of picture, Qt skips painting the parent beneath. The margins around the picture then hold stale content. The attribute depends on three things: transparent_, the picture's size and the widget's size. So it has to be recomputed whenever any of them changes, not only in SetTransparent. I plan to put the test in one helper. It is opaque only when the widget is not transparent and picture_.Width() >= width() and picture_.Height() >= height(). I call it from SetTransparent, from PictureChanged after any auto-resize, and from a new resizeEvent override, which needs declaring in the header.

Dropping the attribute entirely would be simpler, but it gives up the saving for the common full-cover case, and that case matters for streamed frames. A test should check that the attribute is cleared when the widget is larger than the picture in either dimension. It should check that the attribute is set again when the picture grows or the widget shrinks, and that it stays off whenever the widget is transparent.